After Save As into a single-byte code page, the document should become what a later read of the written file would report. Today a Windows-1252 file with non-ASCII text does not keep its encoding after Save As, even when a read would detect it as Windows-1252. Only legacy output is checked, and only for whether it reads as UTF-8. Single-byte saves, such as Windows-1252 Latin text or Windows-1251 Cyrillic text, should keep their encoding when a read would agree. UTF-32 saves, with and without a mark, should be covered by the same round-trip test.

The data-driven test pairs an encoding and an edit with a boolean. Going by the row names and the comment, the boolean probably says whether the document keeps its encoding after Save As. The row "windows-1252, non-ASCII" expects false. On the writer side, only a Legacy target is watched: the bytes pass through a MostlyUtf8 counter, and readsAsUtf8() answers a yes/no question. A Windows-1252 file is never forecast, so the writer cannot say that a read would detect it as Windows-1252.

In the writer I plan to feed every written piece into an eight-bit choice. This applies to Legacy and to single-byte encodings whenever the scan is not pure ASCII, and readsAs() then returns an encoding rather than a boolean. For Legacy text without escapes, each character decodes on its own, so pieces can be counted without decoding. Chunks must end at line ends so that a chunk's escapes are checked over whole lines, as a read does. That moves the chunk-size test from putting text into endLine().

The test should pin the new behaviour down. The Windows-1252 row flips to true, and its text grows to "Café au lait für Müller", probably so the detector has enough evidence to settle on it. A new "cyrillic" edit sets the other members' text to "S" and their number, like the other edits, then writes Russian text into nodes a and b under Windows-1251, and that should also keep its encoding. UTF-32LE with a mark and UTF-32BE without a mark, sorted, join as rows that should keep theirs. The fuzzer's encoding list needs the new encodings as well, including a check that UTF-32 refuses only lone surrogates or escapes.